The problems reported for a substrate's lab values set by a run echo the full prefixed parameter name and never say that the value comes from the run. They should name the bare lab key and say that the run set it, so users can tell where the offending value came from.

In readSubstrateTable the loop walks a map whose keys carry a prefix. The part after the first dot becomes key. When labKey(key) fails, or when the substrate is densityOnly, the problem message quotes it.key(), which is the whole prefixed string. Neither message says the value came from the run, so a user reading "X is no lab value" may look for it in the substrate table instead. I want both messages to use the stripped key and to say "set by the run". The first becomes "%1 set by the run is no lab value (%2)" and still lists labKeyNames(). The second says the key was set by the run, but the substrate is given by components.

Only the text changes. Line and column still come from at, and the continue still skips the entry. I think swapping it.key() for key is right, because the run context is now given in words. Any test or fixture that matches the old message strings probably needs updating. A test should set an unknown lab key through the run and check that the message names only the bare key. A second test should use a density-only substrate and check the new wording.